The letter builder now spreads a build's characters over several threads, but the benchmarks only measure the default configuration. That default uses every hardware thread, so there is no single-core baseline. We cannot see how much the parallel build gains, and we cannot tell whether per-character work got slower. Every existing benchmark, meaning each top/bottom finish pairing on the long line plus the short "HELLO" case, should be timed both on one core and on all cores. The two results should appear side by side under clearly distinguishable names.

Right now registerBenchmarks loops over kTops and kBottoms. For each pair it builds a name like "line/top:…/bottom:…" and registers buildLine with the line text and the two box names, in milliseconds. It then registers one extra "hello/top:ring/bottom:ring" case. buildLine creates a LetterBuilder and never sets its thread count. The builder defaults to 0, meaning every hardware thread, so every number we get is the all-cores figure. A one-thread run only exists if someone changes code by hand.

I will give buildLine a threads argument and call builder.setThreadCount(threads) before the loop. The choice should show up in the benchmark name rather than in a benchmark argument. With Google Benchmark's Arg, the name would end in "/0" and "/1", and "0" meaning "all" is confusing. So I add a small registerLine helper that registers each case twice, once with "/cores:1" and threads 1, once with "/cores:all" and threads 0. The "line" loop and the "hello" case both go through it, which removes the duplicated RegisterBenchmark and Unit calls. The pair literal needs <utility>. Passing kLine and "HELLO" as std::string through the helper keeps the same strings going to buildLine as today.

The header says the letters and failures do not depend on the thread count. The benchmark's failed counter should therefore read the same for the 1-core and all-core variants of each case. If a unit test of the builder exists, it should pin down the same thing: identical letters and failures for thread counts of 1 and 0, in character order. On a single-core machine both variants run one thread, which is still valid output.